When a calculation runs on an imported mortality table and an earlier imported table is removed afterwards, the codes of later tables move up. The charts then show another table's name for that calculation. The charts should keep naming the table the calculation actually ran on, so they do not mislabel the results.

Today BuildChartSeries names the table by looking up record.m_nTable in the current table list. It uses MortalityTableOf(record.m_nTable).journalName when the code falls between 1 and MortalityTableCount(), and "?" otherwise. The record keeps only a code. When an imported table before it is removed, that code points at whatever table has moved into the slot, or past the end of the list. So the chart label drifts away from the data. The fix I want is for the record to keep the table's name from the moment the calculation ran, in m_tableName, and for the chart to prefer that name. A record filled in by hand has no stored name, so I fall back to the old lookup in that case. Whoever fills m_tableName during the run probably needs checking too.

The test adds two imported tables, "Earlier" and "Used". It runs an insurance calculation on "Used", removes "Earlier", and then builds the series. It checks that tableName is "Used" and that living.front() is 90000, which is the table's value at the first age shown. At the end it removes "Used" at its shifted code, used - 1, so the test cleans up after itself.